When a piece is exported, it can yield no bytes for two different reasons. Either the track's own start and end leave no frame between them, or the source could not be read. Today these two cases cannot be told apart. A track with an empty range should be skipped silently, and only a real read failure should be reported to the user.

The header declares the piece-byte helpers ExactPieceBytes and TurboPieceBytes, alongside FrameFromSeconds and TurboFrameLength. The save run uses their results, and it is gaining a "nothing read" message (text 6000) through reportNothingRead. If that message fired whenever a piece came back empty, it would also fire for tracks whose end is at or before their start. Those tracks name no frame, and complaining about them is noise. The run needs to know which case it is in without redoing the frame arithmetic itself.

I am declaring RangeIsEmpty(piece, file) next to the other helpers. It computes the range from the same framesOf that the cutters probably use, with file.sngCzasTrwania as the duration. It returns true when range.end != 0 and range.end <= range.first. An end of 0 probably means "to the end of the file" and so is not empty. The save run then skips an empty-range piece quietly and reports any other zero-byte piece. A test should pin down three cases: a reversed range is skipped without a message, a zero end is not counted as empty, and an unreadable source does report.